The side-edits dialog takes each typed side value exactly as written. It does not round it the way typing the same value into a cell of its grid column does. With the fraction setting at 1/16, "1 1/33" should become "1 1/16" and "3/64" should become "1/16". The dialog should follow the column's rounding and the current fraction setting, so the same value does not end up stored two different ways.

Today SideEditsForm::bbOkClick checks each of the four edits with checkSizeText using SignTest::NonNegative, Rounding::None and a denominator of 1. It only validates the text and never adjusts it. That is because the dialog knows nothing about the column whose cells it fills. I plan to pass the side column's ColumnKind into the constructor and keep it. On OK, I map its SizeRounding (Up, Down, otherwise None) to dialogs::Rounding. I get the denominator from project.parameters.round_to_fractional_index through fractionDenominator, read at click time so a changed setting applies. When checkSizeText accepts and rewrites the text, I write it back to the edit. I considered hard-coding upward rounding, but taking it from the column keeps the dialog in step with the grid.

Every caller that builds the form probably needs to pass the column kind, and that still needs a look. Edge cases are "0" and a whole "2", which should stay unchanged. The test sets the fraction index to 3 (1/16) and enters "1 1/33", "2", "0" and "3/64". It expects "1 1/16", "2" and "1/16", then restores the saved index so later checks are unaffected.